The test sources do not follow the project's clang-format style. Access specifiers such as "private slots:" sit at column zero, and some long assertions run past the line-length limit. The tests should be reformatted to match the configured style so that formatting checks pass and reviews show no formatting noise. Behaviour must stay the same.

In this finish-commands test, "private slots:" starts at column zero, and the QCOMPARE that checks the autosave prompt in autosaveNeedsANameThenSavesEveryClick has a long line. That line holds a cp1251 literal about saving the working file first. The style the other test files are being brought to indents access specifiers by two spaces, wraps arguments past the column limit, and breaks a long std::string(...) argument onto its own line. The cause is plain drift from the formatter config. I will run the formatter itself, not fix lines by hand, so the output matches exactly what the check expects. It is the same pass applied to the sibling tests: include ordering, expanding one-line function bodies, wrapping long QCOMPARE and QWheelEvent calls.

The string literal must not be split or altered, since the test compares it byte for byte after the _cp1251 conversion. Only the whitespace around it moves. No test logic changes, so the existing tests should pass unchanged. The only thing to confirm is that a formatting check reports this file clean.